Loading a saved dock layout fails completely when any one stored floating window has an upside-down rectangle, meaning its right edge is left of its left edge or its bottom is above its top. This can come from a hand-edited file or a screen set-up that changed. One bad window should not cost the user the arrangement of every other panel. The load should repair that window to a sensible size and carry on.

Today ReadWindow reads the four integers into window.ScreenRect. If Right < Left or Bottom < Top, it sets the error "a window whose rectangle is upside down" and returns false, so the whole document is refused. That is far too harsh for a fault that only affects one window's geometry. The data is still meaningful: the top-left corner is plausible, and the window may carry its own DockSize. I want to keep Left and Top and rebuild only the broken edge. Right becomes Left plus the stored width, and Bottom becomes Top plus the stored height. When there is no usable stored size, I fall back to a default floating size of 250 by 350 pixels.

A stored dimension counts as usable only if it is at least 1. I clamp it to MaxScreenCoordinate and round it with lround, so a huge or fractional DockSize cannot produce a strange edge. Each axis is repaired on its own, so a rectangle that is inverted only horizontally keeps its valid height. One case needs a look: Left plus the fallback can go beyond MaxScreenCoordinate if Left already sits at the limit. I should check whether the corner integers are range-checked and whether anything later relies on that bound. Tests should cover three things: a horizontally inverted rectangle with a DockSize, a vertically inverted one without it (which should get 350 tall), and a zero DockSize width, which should fall back to 250. In every case the rest of the document should still load.